Closing the program while a converter is still running can leave the converter file in use. The shutdown delete then fails quietly and the stray process keeps running. Starting a second instance while another one is running that same converter must also not fail, because its file cannot be replaced. What is wanted: closing ends any converter this program started and waits a short while for it to let go of its file. A matching converter that is already in place and busy counts as no error.

Right now EnsureConverter reads the whole file and compares it with the resource. Only if they differ does it write. DeleteConverter at shutdown skips a missing or locked file without complaint. Nothing keeps track of the processes started through the ProcessLauncher. So if a converter is still running when the form unloads, the delete meets a locked file and leaves it behind, and the process outlives the program. The comparison step also needs a look: a read that fails on a file held open by another instance could count as "different" and lead to a write that throws. I plan to go through a FileSystem::Holds check instead, so the comparison happens without relying on that path.

My fix is a decorator, EndableLauncher, which wraps the real launcher. Each process it hands out is wrapped in a Tracked object that adds itself to a list of running processes when created and removes itself when destroyed. EndRunning terminates every listed process, then lets events run until each has gone, sharing one overall limit. It works from a copy of the list because a wait can let a process finish and remove itself. I prefer this to giving every caller its own shutdown bookkeeping, because the refresh code keeps using the plain ProcessLauncher interface. The wait needs the existing AwaitEnd, so it has to move out of its anonymous namespace and take an EventPump and a Clock rather than ProcessServices.

Form1 needs a Form_Unload that calls EndRunning before the delete, plus an end_program hook. ListTemp must refuse to start once closing has begun. The test to add starts a converter that runs forever from the extracted path, runs extraction again, and expects no throw. It then terminates the process.